Several source files in the fit tool and its tests do not match the project's formatter style. Some long calls are wrapped by hand where they would fit on one line, some lines run past the column limit, trailing comments are padded out of alignment, and some table rows in the diagnostics test cram many fields onto a line in an uneven way. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. No behaviour may change.

The test file builds a table of rows for the RedundancyMeanErrorAndWarnings test. Each row holds a name, a model number, a point set, a stable flag, a redundancy figure and the expected warning substrings. The poly3 and two-point rows put several fields on the first line and then break the warning strings oddly, with a concatenated string split across a hand-aligned continuation. In RefitResidual the ReduceSystem call is wrapped by hand after full.stable.oldFrame, which does not match how the formatter breaks an initialiser that overflows. The other files have the same problems. One ReduceSystem call is wrapped where it fits on fewer lines. FlaggedLinesText splits a concatenation early. The jsonToStdout condition is too long. The comments in the FitJsonInput struct are over-padded.

I will run the formatter rather than reflow by hand, so the result is exactly what it produces and stays stable on later runs. For the table, that means one field per line in any row that cannot fit on one line. Rows that already fit on one line stay as they are. The adjacent string literals in the poly3 warning still concatenate to the same text, so the expected substrings do not change. I must check that no literal is split or merged differently, because the test matches on substrings.

Since nothing changes in meaning, the existing tests are the check. They should pass unchanged, and a second formatter pass should produce no further edits.